The PDO COB-ID panel only displays what the main window puts into it. Its New, Change and Remove buttons and its list click do nothing. Users need to create, change and remove a node's receive or transmit PDOs from the panel, working on the real master library, with the selected PDO highlighted. Otherwise the panel cannot edit anything.

Today THVX_Utility::showFolderView clears List_PDOList, sets the title, and walks the node's PDO slots itself. It adds one line per used PDO with its slot attached, and a file-local fillPdoList does the same with a highlighted COB-ID. The slots on Grp_PDOCobId are explicitly "not wired to the library yet". Because the window owns the filling, the panel doesn't know which board, node and side it is showing, so its buttons have nothing to act on. I'll move the filling into the panel through a showSide(board, node, side, selectedSlot) method. The panel then keeps that context. Given a PDO's slot, it highlights that line and enables Change and Remove. Given kNoPdoSlot for the folder, it disables them. Highlighting by slot rather than COB-ID avoids ambiguity and makes the "none" case explicit. Grp_PDOPara gets the same treatment, and the window's loops and the now-unused includes go away.

New and Change both need the typed COB-ID, so a shared typedCobId helper parses "0x" plus the trimmed text, keeps the low 16 bits, and shows the error dialog when the conversion fails. The end-to-end test on the software board should create a PDO, change it and remove it through the panel. It should then read back the transmit communication objects by SDO, checking that a 0x1800-range entry holds the new COB-ID, and that the lines track the slots.